This file models, step by step, the system calls the receiver makes per request, and its rewrite step still includes drawing a random UUID for the temporary name and an fchmod after creating the temporary. The receiver is losing both calls in the normal case. The model and its header summary should match the leaner rewrite sequence, so any comparison against the receiver's real call trace stays honest.

Right now replaceRecord lstats the record, calls uuid_generate_random and uuid_unparse_upper to build ".name.<UUID>" in the folder, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then fchmods it to 0600, writes, closes and renames over the record. The header comment lists that sequence. On the receiver side, temporary names now come from an in-process mt19937_64, reseeded in a forked child and formatted as an upper-case version-4 UUID, so a name costs no system call. createExclusive and atomicWritePrivate only call fchmod when the umask actually takes bits from the mode. So the model should drop both steps and read: lstat, open temporary, write, close, rename.

Copying the in-process generator here is more than the model needs. The receiver's comment says only uniqueness among writers matters, and the exclusive create rejects a clash, so a fixed UUID-shaped suffix makes the same calls. I drop the fchmod unconditionally, which assumes the umask where this runs keeps 0600. A mask that strips owner bits would leave this model's file differing from the receiver's. With a fixed name, a temporary left behind makes the O_EXCL open fail, and check reports "open temporary". I also drop the uuid include. A test should pin the exact rewrite trace and that the record ends up holding the written bytes.